The view designer has no single, reliable way to learn that a view's controls were edited. Adding, removing or reordering a top-level control is silent. Property changes are forwarded by overriding the controls' change callback, so they also fire while the view file is being loaded, and for controls that are not on the view. The modified state is a bare public field that nothing watches. The IDE's view document needs each real edit reported exactly once, with loading kept quiet and changes to the modified state observable, so that it can mark views dirty and drop caches consistently.

Today `TViewDesigner` keeps its top-level controls in `controls_`. `AddControl` pushes one and returns it, `RemoveControl` erases the matching entry, and `MoveControl` delegates to `MoveInVector`, and none of them tells anyone. The test view overrides `ControlChanged` to forward to the surface, which suggests the document side does the same. That means every subclass reimplements the filtering, or does no filtering at all. `IsModified` is a plain public bool, so a document that wants to show a dirty marker has to poll it.

I want the base class to own the announcement path. The `ControlChanged`, `ControlAdded`, `ControlAboutToBeRemoved` and `ControlsReordered` entry points become `final`, and each checks two things before calling a protected virtual `On...` hook. First, it checks that the view is not being read. Second, it checks that the control actually lies on this view. For that second check I add `HoldsControl`, which walks up `Parent()` to the top and looks for it in `controls_`. Reordering with a null parent means the view's own list, so it skips the holds check. The alternative of leaving `ControlChanged` overridable keeps the duplication and the load-time noise, so I won't do that. Reading is a counter, `reading_`, bumped with a `QScopedValueRollback` in `ReadViewDocument`, so nested or early-returning reads restore it correctly.

Several edge cases need care. `RemoveControl` must announce before the control leaves, while it still counts as held, because afterwards `HoldsControl` would fail. A listener reacting to the announcement could alter the list, so I look the control up again afterwards and return nullptr if it is gone. `AddControl` announces after the push for the same reason. `MoveControl` should announce only when the position really changes, which needs `MoveInVector` to report whether anything moved; that helper's signature has to grow an out-parameter. `ClearControls` stays silent, since it runs during destruction, when virtual hooks are unsafe anyway. The app view module probably emits its own removal signals before clearing.

`IsModified` becomes a getter plus `SetIsModified`, which is a no-op when the value doesn't change and otherwise calls `OnModifiedChanged`. Every user of the old field needs a look: readers change to calls, writers to the setter. That likely includes save, Save as and view creation, since new views should start modified. The app view module can then route its signals through these hooks, and the test view overrides the `On...` hooks instead of `ControlChanged`.

Tests should pin down the following. Adding, removing and a real reorder each produce one structure announcement, and a no-op move produces none. Loading a view file produces no announcements. A change on a control not on the view is ignored. Setting the modified flag to its current value does not call `OnModifiedChanged`.